The test recorder notes control reports and keys passed to the default procedure in two separate lists, so a test cannot tell which happened first. For Enter in a list box, we need to check that the LN_ENTER report reaches the parent before the key goes on to the default procedure, which presses the default button. Without that check, a reordering regression would go unnoticed.

Right now parentProc appends each MSG_CONTROL to theRecorder.reports, and recordingDefaultProc appends each MSG_CHAR to passedKeys. Each list keeps its own order, but nothing links the two, so the relative order of a report and a passed key is lost. The Enter test only checks that both happened. I considered adding a counter or timestamp to Report and PassedKey, but that would change structs that many tests compare by equality. A third list of readable strings is simpler: "control <id> <code>" and "key <code>", both built with std::to_string. The existing lists stay as they are, so current assertions keep working. Recorder gets the new vector, with a comment describing the two string forms.

In the Enter test, I type Down first, clear the sequence, and then type Enter on its own. That way any noise from the Down key is dropped before the check. The test should then pin the sequence to exactly the control entry for id 40 with LN_ENTER's code, followed by the key entry for kEnter. The expected control string uses the literal code 5, so I still need to confirm that LN_ENTER's value really is 5.